When a spanned archive is written, the whole archive is first built in the temporary folder, then copied out to the disks. If the run is killed, that large file stays there forever; nothing ever cleans it up. While a run has it, nothing stops another process from using it. It also takes the existing archive's permissions, which may let others read it. The wanted outcome: the file is locked while in use. The next spanned run of the same archive name removes a leftover from a killed run and reports it, as stale files beside an archive already are. A finished, cancelled or failed run leaves nothing behind, and the file is readable only by the owner.

Today `CreateTemp` handles the spanned case with its own naming scheme. It builds `.<archive name>.cvz-` followed by a hex tail mixed from a `std::random_device` seed, the pid and an atomic counter. It opens that name with `O_EXCL` and makes up to 100 attempts, retrying on `EEXIST`. The file is created 0666, and when the archive already exists it gets the archive's mode. Cleanup lives in `Run`'s destructor: it closes `tmpFd_` and unlinks `tmpPath_` whenever they are not the ones owned by `repl_`. Before `WriteSpanned`, `Go` closes `tmpFd_` and passes only the path.

The cause of the problem is that the file is private to this code path. It takes no lock, and because its tail is random, no later run can tell a leftover from a file that another run is still using. A killed run therefore leaks a file as large as the whole archive. The random tail also means nothing can safely be deleted later.

Temporary files beside an archive already have all of this in `CWYArchiveReplacement`: resolving the name, creating a locked temporary file, removing unlocked stale ones, and cleaning up after itself. The self-extractor writer is being moved onto the same class for the same reasons. Rather than add locking and a stale scan to the bespoke loop, I'll give `Run` a second replacement, `spanTemp_`, resolved at the temporary folder joined with the archive's last component.

With that, `RemoveStale` finds leftovers named the same way, and the count goes out as message 27 (`archive|count|1|`). `Create` hands back the locked descriptor, and `tmpPath_` becomes `spanTemp_.TempPath()`. The random and atomic machinery and their headers can go; I need `<cstdlib>` for `realpath` and `free`. The destructor no longer has anything of its own to close or unlink, since both replacements clean up their own files. I should still confirm that the replacement closes and unlinks on every path, including the cancelled and failed ones.

There are a few edge cases. `Resolve` follows links, so a link with the archive's name in the temporary folder could lead the file somewhere else. I'll compare `spanTemp_.RealPath()` with the folder's realpath plus the name, handling the root folder where no extra slash is wanted, and refuse with 1 if they differ or if `realpath` fails. Trailing slashes on the folder are already trimmed.

The mode changes to 0600 via `fchmod`: this copy stays ours, and only the disks should carry the archive's mode. I need to check that `WriteSpanned` applies the mode to the disks, since the temporary file no longer carries it. The EROFS-to-15 mapping goes away; ENOSPC still maps to 14 and anything else to 1. In `Go`, I'll stop closing `tmpFd_` before `WriteSpanned`, because the open descriptor is what holds the lock while the file is read by name.

The test should cover three outcomes for each run: finished, cancelled at the disk prompt (255), and failed on a disk too small (14). Each run should start with a planted unlocked `.set.zip.cvz-…` file in its own temporary folder. At the disk and progress prompts, exactly one temporary file should exist, and a non-blocking `flock` from another descriptor should fail with `EWOULDBLOCK`. Afterwards, message 27 should have been sent exactly once, and no `.cvz-` name should remain in the folder.